The app is gaining extra top-level menu entries beyond the designed menu bar, and each one has a name starting with "mx". The startup test that checks the exact menu-bar layout would then fail. The test should still confirm that the designed menus appear unchanged and in order, whatever extras get added.

Right now the test takes the "menus" array from the JSON dump, collects every top-level name into a list called top, and compares that list exactly against the designed sequence, from mnuFile through mnuHelp, with the separators sep13 and sep40. Once the bar carries additional entries, probably added at runtime elsewhere in the project, that exact comparison breaks even though the designed layout is intact. One option is to extend the expected list with the new names. I'd rather not, because it couples this test to how many extras exist and where they sit. Filtering out names that start with "mx" keeps the check focused on the designed bar and still enforces its order.

The edge case is any designed name that itself starts with "mx": it would be silently skipped. None of the current expected names do, so the filter is safe for now. I'll add a comment recording this naming convention. The later checks, such as miPrint being disabled, look items up through findMenu and don't depend on top, so they stay as they are. It still needs a look whether every extra entry really follows the mx prefix, since the test relies on that.